When a status message is longer than the whole status bar, the newest panel cuts it down to one line shortened in the middle. A deep report path then loses most of the directory. The newest message should wrap onto up to three lines, breaking after a blank or a slash, and keep its file-name ending. The window should grow taller for it rather than squeezing the content above, then drop back to one line for a short message.

Today MessageHistory::Place gives the newest panel up to the whole bar through MessageWidths. ElidedPanel::Shown then elides the text in the middle to that width. The panel is always one line tall, because sizeHint uses fontMetrics().height(). A long path becomes "start…end" with most of it gone. Widening is no longer possible once the newest panel owns the whole bar, so the remaining room has to be height. I'll have the panel fit its text over a given number of lines. Each line takes the longest head that fits, cut back after a space or slash, and the final line is middle-elided so the file name survives. If no break point exists, a line cuts where it fits. I'll cap the newest panel at three lines.

MessageHistory remembers the current count in newestLines_ and only calls updateGeometry when the count changes. A short message sets it back to one line. The older panels stay single-line. The main form has to grow the window by the extra height. It should skip this when maximized, full screen or hidden. A test should check that the window grows while the central widget keeps its height, that the first line breaks after the slash, that the last line ends with the file name, and that a short message returns the bar to one line.